The practice window's code mixes naming styles: functions start with a capital letter (SetUp, FitToFaces, RefitLabel), and members have no prefix, unlike Qt's own camelCase. The code should follow one Qt-like convention throughout, so it reads consistently beside Qt calls and is easier to maintain.

The layout header declares PracticeLayout::SetUp, PracticeLayout::FitToFaces and the free function RefitLabel, all in PascalCase. Its members, such as panel and dividendField, are already lower camelCase, as are Qt's methods. The helpers in the layout source (SetTextColour, FitLabel, PlaceLabel, MakeLabel, MakeTally, MakeNumberField, FitWidestText, MakeButton) and the window's ConnectHandlers and Guarded follow the same capitalised pattern. I am renaming each to lower camelCase. Behaviour stays the same; only the names change.

Every caller has to change with the declarations. PracticeWindow calls ui.SetUp, so it becomes m_ui.setUp, and the window's data members take an m_ prefix. That prefix also resolves clashes: the constructor's run parameter no longer shadows a member. A local lambda named guarded would collide with the renamed guarded helper, so the lambda becomes guard. The anonymous-namespace SetAccessibleDescription would read like Qt's own setAccessibleDescription once lowercased, so I am calling it setDescriptionIfChanged. Calls to fitToFaces and refitLabel elsewhere still need a look. A clean build, with the existing tests passing unchanged, shows nothing was missed.